When the window program is ended from outside, by SIGTERM or SIGHUP (for example at logout or a system kill), it should not just die. It should end as the "退出" command does: a running sync job stops cleanly and the configuration is still written. This must also work when the window is hidden in the tray.

Today RunWindowProgram builds a TSyncForm and connects its closed signal to quit. It then runs QApplication::exec() and writes the configuration after the loop returns. Nothing handles SIGTERM or SIGHUP, so the default action kills the process mid-loop. A job is cut off and the settings are lost. I want an outside end to follow the same path "退出" takes, which is form.N5Click(). The window closes only once no job is left, and then the normal write follows. Calling the handler directly from a signal handler would be unsafe. So I'll put the work in a small RAII object that turns the signal into a call on the GUI thread. It is scoped to the form's block and puts back the handlers that were in place before when it goes away.

The header comment for RunWindowProgram should say that SIGTERM and SIGHUP end it as "退出" does. A test should raise each signal while the form is hidden after a folder is picked. It should check that the return is 0, that SyncAction is null, and that the ini holds the folder. It should also check that SIGTERM's earlier handler (SIG_DFL) is back afterwards.